Files the scan remembers, such as quarantined items and run logs, always land in the temporary folder. On Windows the test helper that builds a host file system offers no other choice. Tests need to name a separate state folder, matching the Posix helper, so they can exercise and isolate where remembered files go.

The Win32 test helper, NewHostFileSystem, takes a list of drive letters and a temp folder. It maps the letters into a DriveMap and builds a Win32FileSystem from the two. Win32FileSystem is gaining a state folder: StateFolder() returns it in host form, or falls back to TempFolder() when it is empty. The helper has no way to pass that folder in, so a test could never place remembered files apart from the temp folder. The Posix helper takes the same new parameter, and because both define the one shared tk::test signature, they have to change together.

The simplest approach is to add a stateFolder argument and pass it straight to the constructor. The helper should not try to interpret the folder, because the constructor already adds the trailing backslash and HostFolderText adds the verbatim prefix when letters are mapped. Call sites of the helper will need the extra argument, and passing an empty string should keep the temp-folder fallback. A test should check both cases: with an empty state folder, StateFolder() equals TempFolder(); with a state folder given, it returns that folder.